The simulated S7 PLC cannot yet play the link troubles that our generated timelines need. Today every answer leaves at once and whole, unless a fault delays, garbles or fragments it by size. We want three more behaviours. A read answer should be able to arrive as a few pieces spread out in time, as over a congested line. The fault plan's link should be able to hold or lose answers while the connection stays open. A setup should be able to offer a smaller PDU during a plan phase. The read log should record when an answer was lost and how long it was held, so the oracles can judge the client fairly.

Right now `serveRequests` sends everything with `sendBytes` straight away. The connection confirm in `answerConnectionRequest` and the setup acknowledgement do the same. At the setup the negotiated PDU is the smaller of what the PLC offers and what the client asks for. Read answers pass through the fault switch: DelayAnswer pauses, Garbage sends junk, a half frame is cut, and FragmentedAnswer splits the frame into chunks of `parameter` bytes, 16 by default. The fault plan is asked only for connection and read decisions. It knows nothing about a link sitting between client and PLC, and nothing about the PDU size.

The plan now has loss spells behind `exchange(atMs, workMs)`, which returns -1 for a lost exchange or the milliseconds it is held. It also has `pduAt` for SmallerPdu phases. The PLC has to ask both. I'll add `linkHolds`, which takes the mutex, measures time from `planStartMs`, and returns 0 when there is no plan. I'll add `plannedPdu` in the same style, with 0 meaning the PLC's own offer. At the setup, a positive planned size is first capped by the PLC's offer, and the result is then capped by the client's request. That way a phase can shrink the PDU but never grow it.

For the confirm and the setup ack, one helper, `sendAcrossLink`, is enough. It returns true when the answer is lost, because losing an answer is not a broken socket: the connection stays and the client waits in vain. A held answer pauses first, and a failed pause returns false, just as a failed send does. I'll use the helper only at those two points. It would be wrong for reads, because a read also has to mark its log entries. So for reads I'll note `reads.size()` before `readAnswer`, ask `linkHolds` after the DelayAnswer pause, and under the mutex mark every entry appended since then. Such an entry stays served only if the answer is not lost, and `heldMs` gets the hold, clamped at zero. A lost read just continues to the next request, and the pause happens outside the lock.

AnswerInPieces differs from FragmentedAnswer on purpose. It uses a fixed count, `c_pieces` of 8, with a ceiling division so the last piece may be shorter. It also waits `parameter` ms between pieces, which is the timing a slow link produces; byte-sized fragments sent back to back are not. A failed pause or send breaks out of the loop as the other faults do. Its reads must count as served, so the `served` condition in `readAnswer` gains it.

For edge cases: with no plan, both new helpers return 0 and nothing changes. A hold of exactly 0 skips the pause. A lost setup ack leaves the client with nothing to negotiate on. SmallerPdu counts as a connection fault in the plan, and the plan keeps it out of `connectionRequest` so it never refuses a connect. The PLC header also needs `heldMs` on Read and the two new Fault values, and their comments should say what they do.

Tests should pin down four things. A client reassembles an answer that arrives in eight timed pieces and logs it as served. A lost answer shows up as `served` false while the connection survives. A held answer carries its `heldMs`. A SmallerPdu phase yields the smaller negotiated size only inside its window. The generated-timeline seeds that exercise these kinds, including the fresh ones each run, should probably keep every oracle holding.